TConsultasFilial still builds its own SQL to check whether a city belongs to a state, whether a state exists and whether a branch (filial) exists. The same queries are copied across several other query classes. These lookups should go through the shared entity layer, so that each table is queried in one place and the classes stay consistent.

Right now CidadeDoEstado, EstadoExiste and FilialExiste in TConsultasFilial each call FExisteLinha with an inline query. These check CIDADES by CODCIDADE and ESTADO, ESTADOS by ESTADO, and FILIAIS by CODEMPRESA. The same strings show up almost word for word in the PracTr, CdVende and FiltroFo query classes. Any schema change or fix would have to be made in every copy. The core/entidades helpers already centralize these lookups, so I'm routing the three methods through Entidades::Cidade::ExistePorCodCidadeEstado, Entidades::Estado::Existe and Entidades::Filial::Existe, and including the Cidade, Estado and Filial headers. I'm not wrapping FExisteLinha locally, because the goal is one owner per table, not another copy.

The public signatures stay the same. Callers still pass codCidade, uf and codEmpresa, so nothing outside the file needs to change. The behaviour to keep is plain existence semantics, matching on both columns for the city/state check. I'll still confirm the entity helpers don't trim or pad the keys differently from the old bound parameters. Tests should check that each method returns true for a matching row and false otherwise, including a city that exists but under a different state.